The line number gutter rebuilds its line-start cache by copying the whole document into one flat string each time the cache is dirty. On large files this costs time and memory for every rebuild. The gutter should find line starts by reading the document's stored text directly, without copying it, and give the same line numbering as before.

Right now `rebuildLineStarts` takes `textView->string()` as a `QString` and scans it unit by unit. After `\n` it records `i + 1` as a line start. After a `\r` it first skips a following `\n`, so a CRLF pair counts as one break, and then records the start. The only cost is the copy. The storage already holds its text in blocks, and the text view is moving its long-line pieces and word boundaries onto reading those blocks directly. I'll read `textStorage()->text()` by reference and index it through a slice covering 0 to `size()`. The slice keeps the block it last read at hand, so a forward scan only looks up a new block when it crosses into one.

The risky edge case is a `\r` at the end of one block with the `\n` at the start of the next. The slice has to handle that lookup so CRLF still produces a single start. The length check on `i + 1` stays, so the last unit is never read past. A test should build text from several blocks, with a CRLF split across a block boundary, and compare the starts with a plain string scan. It should also cover an empty text, where `blockAt` returns an empty view.